The search results window mishandles files whose names are not valid text in the locale encoding. Delete, copy, move and rename all go through the displayed name. For such files the path then no longer matches what is on disk, so the operation either fails or touches the wrong name. Renaming also accepts anything typed into the name box, including "..", "." or a path, and that can quietly move the file into another folder. Operations on search results should act on the exact on-disk names. Renames should refuse names that are not plain names. If a folder cannot be browsed from a result, the user should get a clear message.

Today markedPaths walks the model rows, takes every row that is checked or selected, and collects model_->itemPath(row) as QStrings. deleteMarked and copyOrMoveMarked hand those strings to FileOperationRunner. renameCurrent builds the target as path_ + '/' + text and uses itemPath for the source. The file operations layer now works on QByteArray paths so it can reproduce names exactly. A QString made from undecodable bytes does not round-trip through QFile::encodeName, so the search window has to stop passing decoded paths and pass the raw ones from model_->rawItemPath.

I'll factor the row selection into markedRows and build two views on it: markedPaths, still text, for callers that want it, and markedRawPaths for the operations. This keeps the checked-or-selected rule in one place rather than duplicating the loop. The target folder from chooseFolderFor and the new name from the box are user text, so QFile::encodeName is the right conversion for them. Only the existing source needs raw bytes. Before renaming, I run FileOperations::nameProblem on the text, the same check the file panel now uses, so that "..", "." or a slash cannot turn a rename into a move. If it objects, I show a "Could not rename %1" error built from FileOperations::displayPath of the raw source and stop.

Opening a folder result is the awkward case. setPath takes a QString and go() lists through the path label. If the folder name cannot be expressed as text, navigating there would list a different, probably nonexistent path. Rewriting the navigation to carry raw bytes is a much larger change. For now I compare QFile::encodeName(path) against rawItemPath(row) and, if they differ, explain that the folder cannot be opened here because its name is not valid text. Plain files keep going through the existing open paths, which still use the text path and may need a later look.

Edge cases: an empty selection still returns early. The name box still ignores empty text and a lone space. Tests should cover several things. Deleting and copying a result whose name contains invalid UTF-8 bytes should act on that exact file. Renaming to "..", "a/b" or "." should be refused with the error and leave the file untouched. A valid rename should land in path_. Opening a folder with an undecodable name should show the message rather than navigate. Checked and selected rows should be combined without listing a row twice.